The Info Massenspektrograph window's module still offers a public helper that decodes a JPEG and puts it into an image control, reporting failures on the error output. It is probably no longer used by the program itself; only its own test calls it. I want it gone, together with that test and the JPEG-decoder dependency it drags into the window code.

Today `showJpeg` is declared in the Form4 header, which pulls in `<cstdint>` and `<span>` just for its signature. It is defined in the window source, which includes `jpegdecoder.h`, `<QImage>` and `<cstdio>` for it. It calls `ms::decodeJpeg`. On failure it prints "Massenspektrograph: picture %s not shown: %s" to stderr, gives the control an empty `QImage` and returns false. On success it wraps the RGB buffer as `Format_RGB888` and hands a copy to the control. The only caller I know of is the test `PictureThatFailsToDecodeLeavesTheControlEmptyAndIsReported`. Before deleting, I still need to search for other callers, and the build will confirm it.

I'd rather remove the helper than keep it as a public entry point for a path the window doesn't take. Keeping it means the window module keeps depending on the decoder and keeps an API whose only job is to be tested. So the declaration, its doc comment, the definition and the includes that only it needed all go. The test goes too, because it exercises only this helper. Dropping `<QImage>` is fine only if nothing else in the source uses it, which the compile will show. The remaining Form4 tests, such as the photograph-under-frame check, should still pass unchanged. One thing needs a look: whether some other picture path still reports and tolerates decode failures, since this stderr message and empty-control behaviour leave with the helper.